PSD files in bitmap or indexed color mode are always described with a fixed bit depth: bitmap as 1 bit, indexed as 8 bits. The file's actual channel depth is ignored, so files whose stored depth differs are converted with the wrong depth. Both modes should use the depth the file actually declares.

In DescribeColors, the modeBitmap case sets IsGray, one channel and cfGray, then calls ColorManager.SetSource(cfGray, 1, 1) and SetTarget(cfGray, 1). The modeIndexed case sets cfPalette with SetSource(cfPalette, 1, 8) and SetTarget(cfPalette, 8). Neither case reads Depth. So a file whose declared depth differs from the hard-coded value gets a color manager that disagrees with the stored pixel data. The two cases also differ only in the format, the constant and whether IsGray is set.

I'll merge them into one branch. IsGray is set when ColorMode equals modeBitmap. ColorFormat becomes cfGray or cfPalette from that. Source and target both take TColorFormat(ColorFormat) and Depth. This follows the Depth-driven setup the other modes probably use, instead of patching each constant. In the shared branch IsGray is now assigned explicitly for indexed mode too, as false; I should check it isn't meant to keep an earlier value. Tests should load a 1-bit bitmap PSD and an 8-bit indexed PSD and check that the output is unchanged. If such files exist, an indexed PSD with a non-8 depth should also decode correctly.